The main window carries everything for the simulated-units box inline: its widgets, their limits, the id and serial suggestion logic, and the checks on the band edges before a unit is added. That makes the window harder to read and the simulator box impossible to test or reuse by itself. Please move the simulator box out into its own widget that owns its fields and its validation. The main window should only tell it which unit ids are listed, react when it asks to add or remove a unit, and report any refusal in the log and status bar as it does today.

Right now MainWindow builds the simulated-units group itself in build_simulator_box. It creates a QLineEdit for the id, spin boxes for serial and channel count, and two QLineEdits for the band edges in MHz. Those two use a FrequencyValidator bounded by SIM_MIN_KHZ and SIM_MAX_KHZ. add_simulated_unit reads those widgets and checks for an empty id, a duplicate id in units_, unparsable band edges, and low above high. On failure it logs and shows a status message. Then it calls bridge_ and resets the suggestion. suggest_sim_id scans the listed keys for SIMnnnn, offers the next number with serial 1000 + next, and keeps sim_suggested_ and sim_requested_ so it does not overwrite typed text or re-offer a pending id.

None of that needs MainWindow. It only needs the set of listed ids. The result is seven widget pointers, two bookkeeping strings, a regex and two constants all mixed into the main window. I want a SimulatorPanel widget that owns all of it. Its add_requested signal carries a SimulatedUnitRequest with id, serial, band edges in kHz and channel count. A remove_requested signal replaces the old button hookup, and a refused signal carries the reason text. MainWindow keeps the side effects that belong to it. It logs "adding simulated unit", calls bridge_->add_simulated_unit, and logs "cannot add simulated unit: %1" with the 10000 ms status message on refusal.

I could have the panel call back into MainWindow for a duplicate check, or hand it a pointer to units_. Pushing a plain QStringList through set_listed keeps the panel free of the model and easy to drive in a test. The rowsInserted and rowsRemoved connections that used to call suggest_sim_id now call list_for_simulator. That gathers every row key and passes them on. Removal enablement moves to set_remove_enabled, still fed by ready_ && (present || gone) from update_actions.

Edge cases must carry over into the panel unchanged. A user-typed id must not be replaced when rows change, and only the last suggestion may be. A requested id must not be offered again until it shows up in the list, after which it is forgotten. The duplicate check now runs against the last list the panel received, not a live lookup. So the panel must get a list before its first add. I should probably call list_for_simulator once after building it, or make sure the panel starts with a sensible SIM0001 default. The default band edges, the channel cap and the serial range also move with the panel.

In MainWindow the header loses the QLineEdit and QSpinBox forward declarations, build_simulator_box and the sim_* members. It gains forward declarations of SimulatorPanel and SimulatedUnitRequest. The source file drops the QFormLayout, QLineEdit, QRegularExpression and QSpinBox includes and gains the panel header. remove_simulated_unit keeps its body and only changes how it is triggered. The new panel source needs adding to the build, which I still need to check. Any existing tests that found widgets by object names such as sim_id or sim_add should keep working if the panel reuses those names.

A test should build the panel alone and feed it a key list containing SIM0002. It should check that SIM0003 with serial 1003 is offered. It should check that a duplicate id, an empty id, or a low edge above the high edge emits refused and not add_requested. A valid add should emit a request with kHz values and then offer the next id even before the list updates.